Each TLS connection leaks resources. The client creates an OpenSSL context and session for every connection, but nothing frees them, and the socket is not reliably closed when the connection object goes away. In a long-running process or across many reconnects this adds up. Everything a connection acquires should be released when the connection is destroyed.

Right now, when `o_.tls` is set, the connect path calls `SSL_CTX_new` into a local variable, configures it with `SSL_VERIFY_NONE`, builds `c_.ssl` from it, and then drops the only handle to the context. `Conn` holds just `fd` and `ssl`, and it has no destructor, so the `SSL*`, the `SSL_CTX*` and probably the descriptor outlive the connection. I'll keep the context on the `Conn` itself as a `ctx` member. Then a destructor can call `SSL_free` on the session, `SSL_CTX_free` on the context, and `close` on the fd.

Freeing in that order is fine. The session holds its own reference to the context, and both free functions accept null, so plain TCP connections and a failed `SSL_connect` need no special case. The fd is guarded with `fd >= 0` because it starts at -1. I still need to check whether any existing error path or teardown already closes `c_.fd` or frees `ssl`, since that would now cause a double close or double free. I also need to check whether `Conn` is ever copied; with raw owning pointers it should be non-copyable. A test should open and drop many TLS connections and check that descriptors and memory stay flat, and that a failed handshake tears down cleanly.